The folder walk builds each photo's sort key by hand, spelling out the key's fields itself instead of going through the sort code's own key builder. Keys built during the walk should come from the same single place as every other sort key. That place must still let the walk hand over its path without copying it.

Today MakeSortKey takes a whole ScannedPhoto and copies its exif date, name and path into a PhotoSortKey. FolderWalk::VisitPhoto has no ScannedPhoto at that point. It has only the freshly read block, the entry name and a path it is about to give up. So it brace-initialises PhotoSortKey directly with block.GetDateTaken(). That duplicates how a key is made, and any later change to the key's fields would have to be mirrored there by hand.

I'll add an overload taking the ExifData and the name by const reference and the path by value, so the walk can std::move its path in and only the name is copied. The existing ScannedPhoto overload then forwards to it. That passes photo.path as a copy, which is what it already did. It also assumes the block VisitPhoto passes is, or converts to, a metadata::ExifData, which still needs a look. A test should check that both overloads give equal keys for the same date, name and path, and that the sort order is unchanged.